Resuming an interrupted package download is only correct if the HTTP layer asks for the rest of the file and the server confirms it is still the same file. Today nothing pins this down at the HTTP level. A fetch that resumes at some byte should send a range request guarded by the validator saved from the earlier attempt. It should then tell the caller plainly which outcome it got: the remaining part of an unchanged file, or the whole file because the file changed. A plain fetch should ask for no range at all.

The HTTP tests already have a fake server with routes that redirect, cut short, stall and trickle, and they check headers through `HeaderSeen`. The server only records User-Agent, Cache-Control and Pragma, so Range and If-Range cannot be checked yet. I am widening the pre-routing hook to keep those two headers as well. I am also adding a `Ranged` route that serves the fixture payload with an ETag. It lets httplib apply "bytes=N-" itself, and it clears the parsed ranges when If-Range names a different tag. That reproduces real server behaviour without my writing a second range parser. The alternative is separate hand-written routes for 206 and 200, but those would only test themselves and not the library's range handling.

The test runs two cases through the same assertions, both resuming at 70000, so the payload probably needs to be longer than that; I still need to check `payload_`. When If-Range is "v1", which matches, the body-start callback should see 206, offset 70000, and only the tail of the payload. When it is "v0", the server ignores the range, and the callback must see 200 and offset 0. That offset is the signal that stops the caller from appending a whole file to a partial one. In both cases the reported etag is "v1" and `fileSize` is the full payload size, while `size` is what remains after the offset. The test compares the body byte for byte against the payload from that offset.

The server keeps the headers of only the most recent request per path. So after the loop I do a plain fetch of the same URL and expect Range and If-Range to read empty. That shows a non-resuming request carries no stale range headers. The Fetch overload with a request and a body-start callback, and the fields it reports, still need a look to confirm they match what this test expects. On the client side, the temporary-path search must also find this URL's partial file under a later "~" name when another package held the first name, so that the resume actually happens.